The action-scene tests step frames and press keys through helpers of their own (Frames, Hold, Release, Tap, PlayStages). These helpers duplicate what the shared test support already offers. The menu tests spell the same steps differently, so the two suites use two vocabularies for one thing. Each suite also keeps its own message-box capture.

I want the act tests to use the shared frame, key and message-box helpers directly, under the same names the menu tests use. The names should make it plain that the clock stands still while frames run. No test should change what it checks.

Today the act test fixture carries its own thin layer over testsupport. Frames calls testsupport::RunFrames. Hold and Release forward to PressKeys and ReleaseKeys. Tap presses a key, runs one frame, releases it, and runs another. HoldFrames and FramesUntil sit on top of these. ActTest::SetUp installs a message-box handler that pushes every text into messages_, TearDown clears that handler, and MessageMentions searches the list. The action-scene test file calls all of this: PlayStages starts a list and runs 17 fade-in frames, and the failure test reads messages_ and MessageMentions.

The menu tests call Tap with a braced list of keys, as in Tap({DIK_DOWN}). So the same thing has two names, and a reader of the act tests cannot tell that "Frames" never moves the manual clock. The shared support now offers StillFrames, StillTap, HoldStillFrames, PressKeys, ReleaseKeys and a MessageBoxCapture. I'd rather the act fixture pull those in with using-declarations than keep forwarding wrappers. That leaves one definition of what a tap is. Renaming the wrappers in place would still leave a second copy to drift.

In this file the change is mostly mechanical, but I have to keep the exact frame counts. Every frame is still a still frame, so the two-frame tap stays one pressed frame and one released frame if StillTap keeps that shape. That needs a look in testsupport. The pause test depends on it. After StillTap(key::Pause) the frame count must read paused + 1, because the release frame runs, and 3 plus 1 more frames must finish the 15-frame dash timer exactly. The fade test depends on 16 frames at 255 − 15·frame and the 17th turning to Run. The goal test expects alpha 240 after 5 + 11 frames and ActionRestart on the 17th. These counts are the real specification, and the renames must not disturb them.

PlayStages becomes EnterStages, matching the support file's PlayStage becoming EnterStage. "Play" reads oddly next to the frame vocabulary, and what the helper really does is enter a stage past its fade. EnterStages still asserts Run after 17 frames. The message-box check moves to boxes_: I clear it with boxes_.Clear(), assert boxes_.messages has exactly one entry, and use boxes_.Mentions. The capture object presumably installs and removes its handler itself, which is why SetUp and TearDown can drop that work. I should confirm that its lifetime covers the whole test body.

Elsewhere, the fixture header has to include tests/testsupport.h. The mob and player includes move to the top of the fixture source, and FramesUntil becomes StillFramesUntilFrame. Any other act test files that call Hold, Tap, Frames, HoldFrames or PlayStage need the same renames. The usage comment in the header should name the new helpers. StartStages itself should also step with StillFrames.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged in their numbers. That covers the 17-frame fade-in, the pause that freezes the frame count at 36 while a press held from the fade-in is ignored, the death fade racing the goal fade at 0, 5 and 16 frames, and exactly one named message box on a stage that cannot start. If any count shifts, the shared helpers differ from the old wrappers, and I'd fix that rather than the expectation.